The rule that decides whether the TRM207 items of the device menu are visible lives in the app layer. The main menu therefore has to depend on app code just to classify device types. The rule should sit with the other device-model helpers in core, behaving exactly as it does now.

Right now `app::trmItemsVisible` is declared in the model-features header next to `applyModelFeatures`. It returns true when the executable's name starts with "TRM", or when any of the UI, frame or reported device type is a TRM model according to `core::isTrmModel`. Apart from the exe-name flag, the only thing it does is call into core, and `MainMenu::updateTrmItems` includes the app header just to reach it. It is a pure predicate over device codes, so it belongs beside `isTrmModel` in the core device-model header. I'll make it `constexpr` there, like `isTrmModel`, and keep the same signature and comment so callers only change the namespace.

The declaration and definition come out of app. MainMenu switches its include to `core/DeviceModel.h` and calls `core::trmItemsVisible`. The existing `TrmItemsRule` test should keep pinning down the same cases under the new namespace. Those cases are: all false with non-TRM codes, true from the exe-name flag alone, and true from the frame type or the reported type alone. The same test file also calls `setVoltsDiv` and `toggleProbe` as core functions now, and a comment in the state-changes struct is updated to match.